Some lines in the worksheet editor tests run past the project's line-length limit and do not match the layout the formatter produces. The clearest cases are the keypad Enter/Return key click and the rows of the undo-trail case table. Running the formatter over the tests therefore rewrites this file, which makes the real content of later changes hard to spot. The tests should be laid out the way the formatter would lay them out, with behaviour and expectations left exactly as they are.

Two places in the worksheet editor tests are too wide. The first is in the Enter test, where one statement calls QTest::keyClick on the edit and picks Qt::Key_Enter when the row's modifiers are Qt::KeypadModifier and Qt::Key_Return otherwise. That statement passes the length limit. The second is in the undo test, where two rows of the cases table pack the starting text, the action lambda, the expected text, the modified flag and the undo trail onto two lines each. The formatter will not accept that.

I will take the formatter's own output rather than hand-tune a layout. The keyClick call breaks before its last argument, row.modifiers, with that argument aligned under the first argument, just after the opening parenthesis. Each over-long table row is split so that every field sits on its own line. The clearing row already fits on one line, so it stays as it is, along with its comment. The same tidy-up is probably wanted in the main-window, variable-list and worksheet-file tests, and those are worth a look so the whole test tree passes the formatter at once.

Nothing here changes behaviour. The braces, the lambdas with their comma operators, and the expected strings all keep their values, so each case still builds the same struct. The existing assertions on text(), status() and the undo trail are the guard. They should pass without any change, and running the formatter again afterwards should leave the file untouched.